After the window content is reset, the second and third weekly programme tables and their labels stay visible even though they are empty, so a file without those programmes leaves leftover empty sections on screen. They should be hidden when cleared and appear only while they hold rows.

In ResetContent the code clears every table by setting its row count to zero, then switches back to the first tab and blanks the info labels. It never touches visibility. If a file with a second or third weekly programme was loaded earlier and showed tableWidgetT2 or tableWidgetT3, those widgets and their captions label_13 and label_15 stay on screen, empty, after the reset. That leaves a stale layout for the next file.

The fix is to hide both tables and their labels right after clearing. The loading code probably has to show them again when it fills rows. That code still needs a look, and so does whether the .ui file starts them hidden. Hiding the widgets is better than leaving them visible and empty, because the layout then reflects what the device actually has. A test should load data with T2 and T3 rows, then reset, and check that all four widgets are hidden. It should also check that loading data again with rows makes them visible.